When a font that is sized in points is read from a control and converted to our font type, it comes back larger than it was. Giving it to another control then draws bigger text. A round trip should keep the same size, and the per-face size cache should not mix up bold or italic variants.

FromQFont passes the em to CFont as a negative value, which is the character-height convention. When the QFont has no pixel size, which is the usual case for point-sized fonts, it falls back to the rounded QFontMetricsF height. That height is ascent plus descent, so it is the cell and not the em. Because the cell is taller than the em, each conversion inflates the size, and repeated round trips keep making it grow. I plan to use QFontInfo(font).pixelSize() instead. It reports the pixel size that was actually resolved for the em, which is the quantity the negative height means. I keep the pixelSize() branch for fonts already sized in pixels, and I make em const.

The em-per-cell ratio also differs between weights and slants of the same family. The cache is currently described as keyed by family alone. I am changing its comment to family, weight and slant, and the code that builds the key probably needs to change to match; I still have to look at where that happens. A test should convert a point-sized QFont and check that the resulting height matches QFontInfo's pixel size. It should also check that converting back and forth leaves the size unchanged, including for bold and italic faces.